Atomic file replacement works today only for contents already held in memory as a single string, and the result is always mode 0600. Some files are too large to buffer whole, and some need other permissions. These files still need the same replace-or-leave-untouched guarantee, so a reader never sees a half-written file.

At present, AtomicWriteFile creates a temporary file next to the target and writes the whole string with a private WriteAll. It then runs fchmod to 0600, fsync, close and rename over the target. On any failure it leaves the target untouched and no temporary file remains. The string-only interface is the limit. I want a variant that hands the temporary file's descriptor to a caller-supplied callback and takes a mode, defaulting to 0600. That keeps every step of the sequence in one place. A separate streaming path would duplicate the cleanup logic.

AtomicWriteFile becomes a thin wrapper whose lambda calls WriteAll and sets its own error message. WriteAll moves out of the anonymous namespace, takes a void pointer and is declared in the header so callbacks can reuse it. I also need to include functional for the callback type. Tests should pin down three things: a callback that returns false leaves the target unchanged with no leftover temporary file and keeps the callback's error text; the requested mode is applied; and the plain string path behaves as it does now.